Backups and restores run as one long statement with no sign of how far along they are. SQL Server sends informational messages while they run, such as "10 percent processed.", but these are dropped today, so the window can only show that something is busy. Users want the progress of a BACKUP or RESTORE shown as it happens, so that a large database does not look hung. The messages must reach the window's thread in the order the server sent them, and all of them before the statement returns, without slowing runs that do not want them.

Today ExecuteLong starts a fresh std::thread for every long statement. Its lambda captures the QEventLoop, the failure slot, the finished flag, the mutex and the condition variable by reference. The window's thread waits up to one frame on the condition variable, runs the loop if it has to, and then joins the thread. The join is what makes the by-reference captures valid. The worker calls odbc_->run(statement, 0), so every informational record the driver returns is thrown away. Only errors are ever collected.

The driver does hand out the progress lines, either as SQL_SUCCESS_WITH_INFO on the statement or through SQLMoreResults. So OdbcConnection::run needs an optional info callback. It should read the diagnostics of an SQL_SUCCESS_WITH_INFO return only when someone is listening, and it should pass on only the SQLSTATE 01 class. On the TADOConnection side, ExecuteLong takes a MessageHandler defaulted to empty, so existing callers are unchanged. The restore and backup runs then pass a handler when statsPercent is above zero and feed each message into their progress reader.

The callback fires on the worker thread, but the handler must run on the window's thread. Calling it directly would touch widgets from the wrong thread. The worker therefore appends each message to a pending vector under the mutex. When the vector goes from empty to one entry, it posts a single queued delivery to the loop. That delivery swaps the vector out under the lock and calls the handler for each message outside the lock. One post per batch keeps the event queue short when many messages arrive between passes, and order is preserved.

I am also moving away from a thread per statement. Instead I keep one worker that is made at the first long statement and joined before odbc_ is destroyed, which probably spares thread creation on runs of many statements. Without a join per call, the state the worker writes can outlive ExecuteLong's frame: it sets finished, posts quit and notifies after the waiter may already be gone. So that state goes into a shared_ptr'd LongRun that both sides hold. The loop pointer lives inside it too. Before returning, ExecuteLong clears that pointer under the lock, and the worker posts quit or a delivery only while the pointer is set. Once ExecuteLong has taken the failure, nothing more can be aimed at a dead loop.

The fast path needs care. When the statement ends within the frame, loop.exec never runs, so any queued delivery is never processed. I drain pending once more after the wait, which keeps the "all before return" promise. The stale queued call dies with the loop's posted events when the QEventLoop is destroyed, and because deliver swaps the vector out, nothing is told twice. The handler is captured by reference, which is acceptable only because deliveries run on the loop while ExecuteLong is still on the stack. The exit test of the exec loop now reads finished under the mutex rather than from an atomic. The cancel and failure paths keep using the failure that the worker stored.

Tests should check several things. Messages reach the handler on the calling thread and in order. Every message is delivered before ExecuteLong returns, on both the short path and the long one. An error batch still reports its 01 records before throwing. A successful run with no handler reads no diagnostics. Back-to-back ExecuteLong calls on the same worker do not leak messages from one statement into the next. Cancelling still throws EOperationCancelled.